The details page for a classification record leaves out some of the record's place in the hierarchy and adds a row it should not. For a block, which has no code, it still shows a "Код" row with an empty value. For a five-character code such as S06.70 it names only the class and the block, and never the category (S06) or the subcategory (S06.7) the code belongs to. The page should skip the empty code row, and for a deeper code it should list each coded ancestor by code and name, so the reader sees the full path.

At present BuildDetailsPage writes a fixed set of items, Класс, Раздел, Код and Наименование, six lines each, between a three-line head and a two-line foot, plus an item for each note that is not blank. For a block the Код item is written even though the value is empty, which is why the current test expects an empty cell at line 19. Ancestors below the block in the path that BuildRecordPath fills are not shown at all, so S06.70 loses S06 and S06.7. Only the class and block are picked out of the path, and nothing else in it is looked at.

I plan to write the Код item only when the record has a code. Then I walk the remaining ancestors after the class and block and give each coded one its own item: the first gets the heading "Рубрика" and the next "Подрубрика", each valued as code, a space, then name. A sub-block without a code probably gets no item of its own, so its coded category still shows as "Рубрика". The count of items then follows the path. A fixed layout with empty rows would be simpler to index, but empty rows are what is wrong here.

In the tests, a block page drops to three items, with Наименование at line 16. For S06.70 there are six items: Рубрика at 16 with "S06 …" at 19, Подрубрика at 22 with "S06.7 …" at 25, and the own code at 31. Other tests that count lines or index into the page, such as the browser and sub-block view tests, need their expected positions moved to match. The A00 page keeps its code at line 19, because a category has no category above it.